The test helpers for checking what the library leaves on disk (reading a whole file, writing one, whether a path exists, the lock text of a pid) are copied into several test sources with small differences. They should be defined once and shared, so every test checks disk state the same way.

This file, a shared test support source, defines Exists, ReadFile and LockText next to DeviceLink and RequestClose. Its header declares them, describing LockText as a pid right-aligned in 10 characters followed by LF. The lock tests carry their own copies of the same helpers, and the pty port tests carry their own copy of Exists. The copies already differ: LockText uses a 16-byte buffer here and a 32-byte buffer in the lock tests. Each test file also holds its own sandboxProblem string, and the pty port test file has its own main to enter the lock sandbox.

I am moving ReadFile, WriteFile and Exists into a new Files unit that all these tests include, and I am deleting the copies here. LockText probably moves to LockSandbox, because the header now includes it. That needs a check. The buffer size stays harmless either way, since "%10d\n" fits in both. The sandbox state becomes LockSandboxProblem(), so the per-file main that set it has to go. Whatever now enters the sandbox before GoogleTest starts threads still needs a look. The build must also compile and link the new Files source into each test binary.